The test HTTP server gives every request the same canned status and body. Tests that hit several endpoints in one flow, such as a user-info lookup followed by a picture download, cannot be written. The server should answer differently depending on which request arrives.

Right now OnReadyRead parses the buffered request and records it. It then builds the reply from status_ and body_ only, so every request gets one answer. The avatar downloader asks for user info first, with a form field such as GetUser_ID=2001&. It then fetches the picture path named in that reply. Each of those needs its own status and body, which one fixed pair can't give. So I'll keep a list of routes, each a byte fragment paired with a status and body. When a request's target or body contains the fragment, that route's answer wins. The list is scanned in the order the routes were added, and the first match wins.

Anything that matches no route falls back to status_ and body_, so existing tests keep working. I prefer substring matching over exact paths because the lookups are told apart by form fields in the body, not by the URL alone. Because order matters, callers need to register the more specific fragments first.

Content-Length has to be taken from the chosen body, not body_, or a binary PNG body would be cut off or padded. The header needs a ReplyFor method and a routes_ member. The tests should check three things: different ids get different answers, a picture path returns image bytes, and an unmatched request still gets the default answer.